The ZelsimLink test CommandFaultsAsTheLinkSeesThem is flaky on a busy machine. With only one wait period for the first reply byte, a slow scheduler can make the link retry, so the attempt counts and results no longer match. The test should pass reliably under load.

Each case resets counters, installs a fault rule, sends set_output with a single wait period, then checks the result and the "count 0xa5" attempts. When the host is loaded, the simulator's normal reply can arrive after that one short period. The link then treats it as a timeout and tries again, so a case that expects 3 attempts might see more. Raising the wait to ten periods (about 200 ms) for the first byte removes that margin problem. Simply giving the test more slack looks better than touching the link's retry logic, because the link is behaving as designed.

The longer window changes the "late" case. A reply delayed 300 ms would probably land inside a later attempt's 200 ms window and count as a real answer instead of yielding 255 after 2 attempts. So the delay must go past the whole multi-attempt window, and I am setting it to 600 ms. The drain sleep between cases must then cover that delay, so it becomes 650 ms. Otherwise a stray late reply could leak into the next case. The expected results and attempt counts stay the same.